The Turing and Markov emulators each read their program files with their own copy of the same open, size-check and parse steps, including the error reporting. The two readers should share one definition of this behaviour so they cannot drift apart.

Right now ReadTuringFile reads the whole file with ReadFileBytes. If that fails, it sets *error to CannotOpen and returns nothing. If the bytes pass IsOversized it parses them with ParseTuringFile, and if the result is empty it reports Damaged. ReadMarkovFile does the same thing with ParseMarkovFile. The only difference between them is the parser, so I'm moving the body into a template, ReadProgramFile, in the shared header next to TFileReadError. It takes the parse callable and returns whatever optional type that callable returns. I'm not using a function pointer or std::function because the result types differ, and a template avoids erasing them. Since the template calls IsOversized, that declaration has to come before the template in the header.

The behaviour has to stay identical. An open failure maps to CannotOpen. A file over kMaxFileBytes maps to Damaged without being parsed. A parse failure also maps to Damaged. A null error pointer must still be allowed. Tests should check each of these cases for both readers.